Text fields do not work in the player. Edit-text characters placed on the timeline get no text of their own, so they draw nothing and scripts cannot read or change them. Script-created text fields (createTextField) return nothing at all. Every instance placed by the timeline is also given a generated default name, even a text field that the timeline places under its own name. Movies that rely on dynamic or input text need fields that show up, can be addressed by their names, and can be created from script with a given box.

Today, when a timeline place creates an instance, MovieClip::Apply and MovieClip::Rebuild call CreateInstance with the character id, depth, nesting and parent. CreateInstance always stamps a default "instanceN" name. Sprites get a timeline and buttons get their up phase. An edit-text character gets nothing, so there is nothing to draw or script. AttachEmptyClip is the only script-side attach that builds an object without a character.

The instance is created before the placement record's name is applied, so the creator has to be told whether a name is coming. I'll pass a placedWithName flag. Apply can use p.name.has_value() directly. Rebuild has to scan the collected places for the entry, because a name can arrive on any place record up to the target frame, not only the first one. Passing the flag keeps the numbering of default names as it is for everything except named text fields. Assigning the name afterwards would still burn a counter value.

For script-made fields I'll add AttachTextField, next to AttachEmptyClip. It builds a characterless DisplayObject that owns an EditText with the given box and the context's text measurer, then adopts it under the requested name, the same way an empty clip is adopted. The measurer pointer may be null if the host never sets one, and EditText probably has to cope with that. Tests should check four things. A named edit-text place keeps its given name and uses no default number. An unnamed one still gets "instanceN". A seek through Rebuild names a field from a later place record. A created field is found at its depth and draws a shape.